A page producer that serves its template from a file opens and reads the whole file on every request, even when the page is asked for again and again. Repeat requests should avoid rereading an unchanged template, yet any edit to the file must still appear on the very next page.

Today Content() builds a TFileStream on TemplatePath() and calls ReadRest() each time, so every page costs an open and a full read. I want to keep the bytes in the producer and reuse them while a cheap stat-like look at the file says nothing changed. Write time alone is too weak: a rewrite can keep the time. So I'll add a platform stamp of write time plus size, with POSIX and Windows versions. Windows can share a helper with LastWriteTime for the FILETIME conversion. Directories and devices give no stamp. Keeping FResolved/FResolvedFor lets me check the cached path without resolving it again.

The hard edge is a file written within the stamp's granularity. It can change again with identical time and size. So I trust the stamp only when the write time is more than 2 seconds older than now. Otherwise I read the file again next time. I clear the stamp before reading, so a failed open leaves nothing stale. A test should write same-size contents at a different time, then at the same recent time, then go back to an old time with a longer body, and finally delete the file and expect EFOpenError.